The data-aware grid drops keystrokes. If I click a cell that is already current and start typing at once, Qt holds the edit back to see whether a double-click follows, and the first characters never reach the cell. Tab is also a trap: it only moves between cells, so a keyboard user cannot leave the grid for the next control. The grid should let Tab and Shift+Tab leave from the last or first cell, and Ctrl+Tab and Ctrl+Shift+Tab from any cell, writing an open editor on the way out. A grid that only shows rows should pass Tab straight on and treat Enter as a double-click.

Today the edit triggers are AnyKeyPressed, EditKeyPressed and SelectedClicked. SelectedClicked is the source of the lost keys. On a click on the current cell, QAbstractItemView does not open the editor straight away. It waits out the double-click interval first, and the keys typed in that window go to the view rather than into an editor. When the delayed edit finally fires, it can also open the cell on top of what was typed. Tab is a separate issue: QAbstractItemView turns Tab into a move between cells, so focus can never get out.

I'll drop SelectedClicked from the triggers and open the editor myself on release. In mousePressEvent I'll remember the cell in a QPersistentModelIndex, but only when the pressed cell is already current and the grid has focus. The persistent index survives row changes, and recording only current-and-focused presses means a click that merely moves the cursor still won't open an editor. In mouseReleaseEvent I'll call edit() with EditKeyPressed, and only if the release is over the same cell, that cell is still current, and no editor is open. That way the editor exists before the next key arrives. I'll clear the remembered cell at the start of every press, including the ellipsis path, so a stale value can't fire later.

For Tab, a tabLeaves(event) predicate decides whether the key leaves the grid. Ctrl always leaves. So does a grid where browsesOnly() holds, meaning it can't modify or it selects whole rows. Otherwise Tab leaves from the last row's last column and Shift+Tab or Backtab from row 0, column 0. An empty model falls back to m_column compared with the column bounds, and an invalid current index simply leaves.

leave(forward) calls commitOpenEditor() first. If the field refuses the value, the editor stays open and keeps focus, which matches how a refused save already behaves. Otherwise it sets focus on the grid and calls QWidget::focusNextPrevChild, deliberately skipping QAbstractItemView's override, which would turn the key back into a cell move. While an editor is open, the key lands in the editor and not in keyPressEvent. So GridDelegate's eventFilter needs the same check, and both helpers must be reachable from the delegate. Enter in a browse-only grid with a valid current index emits doubleClick(), and that check sits after the editButtonClick branch. The class comment in the header should describe the new keys.

Edge cases worth watching: a click on a non-current cell must not start editing. Tab on an empty grid must not move anything. Ctrl+Tab from an open editor must write the typed value before focus moves.

Tests should type digits right after a click on the current cell, with no delay, at 100 ms and at 300 ms. Each should confirm the value is stored after Return, and still stored after the double-click interval has passed. Another test should check Ctrl+Tab and Ctrl+Shift+Tab from a cell and from an open editor, plain Tab moving to the next column, and leaving from the last and first cells. A third should cover the browse-only grid passing Tab on and raising doubleClick on Enter.